Generating thousands of random sentences is slow. Today every line of every sentence is flushed to the output as soon as it is printed. When the output is a pipe or a file, that becomes an enormous number of tiny writes. The sentences should go out in a few large writes instead. The printed text must stay byte-for-byte the same. If one expansion fails, the sentences before it must still appear, and nothing of the failed sentence may appear.

Right now printSentence ends the header line, every wrapped line and the trailing blank line with std::endl. That forces a flush after each line. generateRandomSentences calls it straight on `out` once per sentence, so output cost grows with the number of lines, not the number of bytes. I'll replace each std::endl with '\n' so the text is unchanged but no flush happens. Dropping std::endl alone would leave it to whatever buffer `out` happens to have, so I'll also gather finished sentences in a local std::ostringstream. When its tellp() reaches kOutputBlockBytes (1 << 18, declared in the header), I'll hand the block to `out` and clear it. I'm not writing each sentence to `out` directly, because a shared block size keeps the number of writes predictable whatever the stream's own buffering is.

On a failed expansion, the block has to be written out before returning false. That way the earlier sentences still reach `out`, and the failed sentence never reaches either the block or `out`. The final partial block goes out after the loop. I won't flush `out` at all and will leave that to the caller, and the header comments need to say so. Tests should check that the output is byte-identical for small and large counts, that output crossing a block boundary is complete and in order, and that a failure partway through still produces exactly the sentences before it.